The engine's pass, fumble and interception code pulls in the broad flow, kicking and passing headers even where it needs only a small part of them. Each file should include just the focused engine headers it uses, so dependencies are clear and rebuilds stay small.

This file handles pass gains, statistics and touchdowns. Today it includes the catch-all headers flow.h, kicking.h and passing.h, plus running.h, game.h, messages.h, passing_support.h, scoring_log.h and window_ops.h. The catch-all headers are being split into narrower ones covering ball handling, converts, fumbles and pass gain. The fumble/interception file and the option dispatcher are being moved over the same way, so this file has to follow. Otherwise it keeps depending on headers that probably no longer declare what it needs, or that should go away.

I replace flow.h, kicking.h and passing.h with ball.h, converts.h, fumbles.h and pass_gain.h, and keep game.h, messages.h, passing_support.h, scoring_log.h and window_ops.h. I am guessing from what a scoring pass touches. Ball placement probably needs ball.h, a touchdown leading into the try probably needs converts.h, and a fumble after the catch probably needs fumbles.h. I still need to check that each symbol resolves. Nothing about behaviour should change. The existing passing tests, which now include ball.h and pass_gain.h, should still build and pass without changes.